Several views repeat the same small pieces of widget code, and some leftover API is now dead. One example is swapping a collapsed row for its expanded list with a fade. Another is turning keyed rows into a plain list of row pointers. The unused PushButton style getter and SRow's controls() accessor are a third. Pull the shared pieces into the common widget header and drop what nobody uses, so that callers stay short and consistent.

Today PushButton stores its Style in style_ only so it can answer style(). The constructor already uses the style argument directly to pick the text colour and the fill, so the stored copy is redundant. If no caller reads style(), the member, the getter and the private section can all go, and the initializer loses style_(style). I still need to grep for style() calls on push buttons. SRow::controls() looks unused as well. AppsSection::rows() walks rows_.rows by hand just to strip the keys. A views() method on KeyedRows, reserving rows.size(), does that once for every owner of keyed rows.

For the reveal, I'm adding a free function beside fadeIn rather than a member on some view, since any section can use it. It checks list->isVisibleTo(owner) against on and returns early when nothing changes, so a repeated apply() doesn't refade. Otherwise it toggles list and row in opposite directions and fades in whichever becomes visible. Using isVisibleTo rather than isVisible matters, because the window may be hidden. A test should check that calling it twice with the same flag fades only once, and that the two widgets always end up with opposite visibility.